In two-window mode, clicking "Show Controls" swaps the small window out and the pages back in, and the drawing area moves sideways because the pages and the small window differ in width. The drawing should stay exactly where it was when the user toggles between controls and the small window.

FitPageColumn currently starts from pageArea_'s minimum size. It grows that to fit the tallest and widest page plus the page buttons above, and then fixes pageArea_'s width to the result. That width covers the pages only. In two-window mode the page column takes turns with smallView_, so when "Show Controls" brings the pages back, a page area narrower or wider than the small window pushes the drawing to a new x. Fixing the column to the small window's width would shrink pages that need more room, and the min-width grow-only trick can't represent "widest page" separately once I widen the area for the small window.

So I'll keep what the pages need in its own member, pageWidth_, declared next to pageButtons_ and starting at 0. It still only grows. In TwoWindowMode I set the fixed width to the larger of pageWidth_ and smallView_'s sizeHint width. Height handling stays as it is. This is the pre-widening width, so that leaving two-window mode probably lets the column narrow back to what the pages need, provided FitPageColumn runs again on that switch, which still needs a look. The test records picMainDrawArea's x before cmdHideVsShow and expects the same x after it, with nothing clipped.